Exceptions thrown from event handlers currently escape into the window procedure: a part's event, the form's close or resize handling, or a timer tick can throw straight through Windows callbacks. That can crash the application or leave it in a broken state. Every handler should have what it throws caught and shown, and the form or timer should keep working afterwards.

Today Form::Raise is the virtual that every PartHost implements. It walks routes_ and calls each matching handler directly, so an exception in user code unwinds into whatever window procedure delivered the event. Form::Handle calls OnQueryUnload and Unload on WM_CLOSE, and OnResize on WM_SIZE, with no guard either. WindowTimer::Fire calls tick_ bare from a timer callback. None of these paths is meant to let a C++ exception cross back into Windows.

I won't wrap each host's Raise separately. Instead I make PartHost::Raise a non-virtual noexcept function that runs a protected virtual, Dispatch, inside RunHandler from a new HandlerGuard header. Then every host is covered in one place. Form, DataListParts, DragBoxSurface and the test PlainHost rename their override to Dispatch, and Form and DataListParts drop their "using PartHost::Raise". Form::Handle wraps its WM_CLOSE and WM_SIZE work in RunHandler, and the timer does the same, so a throwing tick is shown and the timer keeps running. Tests should check that a handler that throws, whether a part event, close, resize or tick, is reported rather than crashing, and that later events still reach their handlers.